The GTK shell releases GLib and GObject references by hand, with an explicit g_object_unref after each use. In add_window_css the CSS provider is freed this way, which is fragile. Each such reference should be owned by a scope-bound holder, so that no path can forget to release it or release it twice.

Today add_window_css creates a GtkCssProvider, loads the rules into it, and adds it to the default screen. It then calls g_object_unref by hand. That is correct only because the screen takes its own reference, and nothing in the code says so. The rest of the shell is moving to the shared owners (GObjectPtr, GOwned, GBytesPtr) for the same reason: manual unrefs are easy to skip when someone later adds an early return. The updater even had its own local Unref deleter, which those owners now replace.

So I hold the provider in a const GObjectPtr<GtkCssProvider> and pass css.get() to gtk_css_provider_load_from_data and to gtk_style_context_add_provider_for_screen. I add a comment noting that the screen keeps its own reference, so dropping ours at scope exit leaves the provider alive. That header probably needs a look to confirm it is already included in this file. To test it, windows should still pick up their background and decoration rules after the function returns.